The benchmark schema builds only the tables being copied. So the start-up it measures is not the one an operator sees against a real company database, where the program reads its settings table at launch. The benchmark database should also hold that configuration table, filled with the usual settings, and should drop it again on cleanup. Then start-up figures reflect real waiting time.

Right now EsquemaBench::Crear loops over tablas_, builds each table's column definitions and issues a CREATE TABLE for each. Eliminar drops the same tables with DROP TABLE IF EXISTS. Nothing else exists in the benchmark database. The program's start-up reads its settings from TA_CONFIGURACION, so on this database it probably takes a missing-table or empty-settings path that a real installation never takes. The time measured is then not the time an operator waits.

I could add TA_CONFIGURACION as one more TablaBench in tablas_. But those entries are meant to be filled with generated rows by Llenar and are likely timed as copy targets, which is not what this table is. So I create it directly after the loop, with CLAVE VARCHAR(100) and VALOR VARCHAR(255), and insert a small fixed set of realistic keys in one multi-row INSERT. That set includes MostrarStockenConsultas, UsaConsultaLike, CantidadDecimales and ModuloOrdenDeTrabajo. Eliminar must drop it as well, with IF EXISTS so a partial run still cleans up. Whether every engine the benchmark targets accepts the multi-row VALUES form still needs a look. A check should confirm that after Crear the table holds these rows and after Eliminar it is gone.